Long loops that poll for Escape once per row of an image get much slower because every poll delivers all pending events. Event delivery should be throttled so the loop spends its time on rows. The window should still stay painted and Escape should still be noticed promptly.

Right now PollEscape calls QCoreApplication::processEvents with AllEvents on every call, then clears m_escape and returns the value it held. A caller that polls once per image row can therefore spend more time dispatching events than doing its own work. The fix is to time the calls inside the guard itself. Callers could instead poll less often, but then each loop would need its own counter, and a per-row counter is meaningless when rows differ in cost. I add a QElapsedTimer member and a kEventPeriodMs constant set to 10 ms. Events are processed when the timer is not yet valid, which is the first poll, or when the timer has expired, and the timer restarts after each processing.

Edge cases: an Escape pressed between processings is only seen at the next processed poll, roughly 10 ms later. Polls that skip processing still return the m_escape value that is already stored. Events held by the filter are unaffected. A test should check that the first poll processes events, that rapid repeated polls skip processing, and that a poll made after the period has passed processes again.